The test suite checks for substrings in command output in several different styles. Some tests write EXPECT_NE(text.find(part), std::string::npos), others EXPECT_EQ against npos, and one test file keeps its own local has() helper. When a find-based assertion fails, it reports two size_t values instead of anything readable, and the repeated boilerplate makes the tests harder to scan. I want every "does this output contain that text" check to read the same way, through one shared helper, across the Dragon commands, startup, file, CLI and tools tests.

In the Dragon commands tests, substring checks are written as EXPECT_NE(x.find(...), std::string::npos). That appears in the second status run ("parsed: no\nprogram: Global Commands..."), in the make-demo "is not empty" error, and in the start-up failure messages. Those messages are "Cannot find required file", "Expected file not found" with the Brinmoor trace hint, and "Unknown NaturallySpeaking version". The tools tests already have a tidier local has(text, part) in an anonymous namespace. It makes more sense to move that into the test namespace as test::has, next to test::tool and test::TempDir, than to leave one file with a private copy while the rest spell out find/npos.

I'm choosing a plain bool predicate inside EXPECT_TRUE/EXPECT_FALSE rather than a gMock HasSubstr matcher. It matches the existing has() exactly, it adds no new dependency, and it keeps each assertion short. The cost is that a failure prints only "false". So where the extra context matters, as with the nssystem message, I keep the streamed `<< failed.err` on the assertion. Negative checks, such as trace not containing "after voice commands" or "an old line", turn into EXPECT_FALSE(test::has(...)), which keeps the meaning of the old EXPECT_EQ against npos.

Other places change too. The local has() in the tools test file goes away, and every call there becomes test::has. The startup, file-commands and CLI tests switch over to the same helper. test::has needs to be declared in the shared test support header that these files include. The behaviour under test stays the same. The EXPECT_NE checks on exit status and the cli::kUsage check stay as they are. I need to make sure the existing assertions still pass with identical substrings, including the embedded newlines and the concatenated nssystem path.